Several UI test files each define their own helper for building a `PenBook`. The copies disagree on parameter order, defaults and the file path they fill in. Any change to `PenBook` means editing every copy, and the tests quietly build slightly different books. I want one shared way to build pen books that all these tests use, with consistent defaults.

In this catalog views test, a local `penBook(name, size, id, listed)` sets `file` to an "E:/EBOOK/" path, plus name, size, bookId and listed. Its only caller is the `titleFor` data test, which passes size 1, no id and listed true. The other test files each have their own copies, some with different argument orders, so I'm pulling them into one shared test header. Its order is name, then optional id, then size, then listed, so the common cases stay short.

Here I drop the local definition, include the shared header, and call `penBook(fileName, std::nullopt)`. That relies on the shared default for listed being true, as the old call passed. Size and the exact file path no longer come from this test. `titleFor` probably only reads the name or stem, but I still need to check that it ignores `file` and `size`. The existing `titleFor` rows should keep producing the same expected titles. That shows the shared defaults didn't change behaviour.